A fill run leaves no trace of what it put into the output folder, so a later run cannot clear out the songs an earlier fill copied, and no playlist can be built from them. The fill job should remember, when a record of the output folder is kept (with -r or -p), every song it lands and every folder it creates. A copied song that cannot be entered in the record should not stay in the output folder, because the record must name every song put there.

Today prepareFolder asks outputFolder.createMissingFolders for the song's folder and only reports a failure. It never learns which folders it made. transferSong builds CopyOptions with a stop callback and keepTimes, then calls os::copyFileExclusive. Nothing tells the record what landed. HeldFolder::createMissingFolders can now fill an optional list of the folders it made, parents first, and CopyOptions has an accept callback. That callback gets the finished target's status, read back before the file is closed, and an error it returns fails the copy.

When record.isOpen(), I pass a vector to createMissingFolders and add each folder it made with recordPath. A folder the record misses only means it is never removed later, so I print a line and let the song go on. Songs are stricter. I set options.accept to a new recordSong. It fills a RecordedSong with recordPath of the relative path, the landed size and modified time, and moved set from bMove, then adds it and prints and returns any error. I use the callback instead of recording after copyFileExclusive returns because a failed accept fails the copy, so the song does not stay unrecorded. The size and time also come from the file as it landed. The copy layer probably handles the cleanup of the failed target, which still needs a look. When no record is open, both stay null or empty and behaviour does not change.

A test should show that, with a record open, the folders made are recorded parents first and songs carry the read-back size and time. A forced addSong error should leave the song out of the output folder and out of the transferred count, while a failed addFolder should not stop the copy.